Standard output currently treats a regular file and a device such as /dev/null the same way. Every write to either goes through the signal-suppressing write. Only a regular file needs that, because it can reach the file-size limit. A device that never fills raises nothing, so it pays that cost for no reason on every write. Devices should be written plainly. Regular files must still fail quietly, without the process being killed, when they hit the size limit.

Today `Console` sorts standard output into kinds. Whatever is not a pipe, terminal or shared description falls into the `else` branch and becomes `Kind::File`, whose comment lumps regular files together with never-filling devices. `WriteAll` always calls `vxplat::QuietWrite`, so /dev/null gets the same treatment as a file that can exceed its size limit. I split that case into two kinds. `File` is kept for `S_IFREG`, and anything else in that branch becomes a new `Device` kind. Rather than writing a second loop, I give `WriteAll` a write-function parameter that defaults to `QuietWrite`. The `Pipe`, `Terminal` and `File` paths keep calling it unchanged, and only `Device` passes `::write`. The EINTR retry and the short-write handling stay shared that way.

The edge case I need to check is what else reaches that `else` branch. If a socket or some other type that can raise a signal on write lands there, plain `::write` would expose it. It probably should not count as a `Device`, and I need to look at the earlier branches to be sure. Alongside this, the other stream's `Flush` moves to `::write` and drops its quiet_write include; that does not belong to the same cleanup, since a file stream is not a never-filling device. A test should pin down two things. First, writing to /dev/null succeeds. Second, a regular file over its size limit makes the write return false while the process survives.